When a machine-readable report format is in use, test code can close the runner's descriptor for the report document and open some other file in its place. The runner's later writes would then land in that unrelated file. Instead, the runner should notice this and fail with a clear I/O error.

Also, writes to a private report descriptor should not wait on the standard-output lock. That way, a thread completing the document at death never waits for a writer that is waiting on it.

Console today writes through a raw fd. Every large write and every flush takes output_lock() and calls write_all, whatever fd it has. The writer never checks that the fd still names the file it was given. Test code can close the detour's document fd, and a later open can reuse that number. After that, the runner's output quietly corrupts the test's own file. The fix is to record the device and inode with fstat on request, through guard_identity(). Before each write, intact() compares them again, and a mismatch makes the write fail with EBADF. I make this opt-in, since only the detoured document needs it. Run can then explain EBADF as the test closing the descriptor.

I also narrow the lock so it is taken only for fds 1 and 2, through lock_if_standard() returning an empty unique_lock otherwise. Report files and the private duplicate are never shared with a dying thread. If fstat fails at guard time, the console stays unguarded.

Tests should cover three cases: close-and-reopen of the document fd, which should give EBADF; an untouched fd, which should write normally; and writes to a report file, which should not block on the output lock.